In the folder chooser, the path field is checked only on some kinds of edits. A path that arrives by choosing a completion or pasting may not be validated, and a choice from the tree turns OK on without any check. Every change to the field should be checked the same way. Clicking a folder in the tree should not scroll the tree away from under the mouse.

Right now the check (typedFolder, then LeadsToFolder, then the "Not a folder" label, the Ok button state and reveal) sits inside the field handler that also rebuilds the completion list. That handler probably fires only on some edits, so text that arrives another way can skip the check. The tree's currentChanged handler sets the text itself, then hides the problem label and enables Ok outright, even if the folder is gone. I will move the check into its own handler on QLineEdit::textChanged, which fires for every change, including setText from the tree. The tree handler then only sets the text, and its folder is checked like any other.

Because the check now also runs for tree clicks, reveal would scroll to an item the user has just clicked. I skip reveal when the tree's current index is valid and FolderTreeModel::PathOf of it equals the path. If typedFolder(ShownText(path)) does not give back the same string, reveal still runs, which is probably harmless. Tests should cover these cases. Choosing a completion or pasting a non-folder shows the problem and disables Ok. A tree pick of a folder that exists enables Ok and does not scroll.